The routine that finds where the unbounded lines or circles under two curves cross exists only as a private helper in the road predicates code. The road corners code needs the same answer when it works out side intersections, and it carries its own line-for-line copy of that logic. Two copies can drift apart, and a fix to one would silently miss the other. The corner code should get its crossings from the predicates code, so both places give the same points for the same pair of curves.

In the predicates file, ExtendedCrossings sits inside the anonymous namespace. It takes GetExtendCurve of both curves, returns an empty vector if either extension is null, runs IntersectWith, and keeps only the KyGePoint2d results. SideIntersections in the corners file repeats this exactly: same null check, same cast, same loop. It then goes on to treat the two-crossing case specially. The copying exists only because the helper has internal linkage.

The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in roadpredicates.h. I also need to add <vector> there, because the header now names std::vector. The corners file then includes that header and sets its `out` vector from ExtendedCrossings(a, b). The local can become const, since it is only read and returned. Behaviour should not change. A null extension still yields an empty result, non-point results are still skipped, and the "out.size() != 2" branch sees the same data. I am not adding a shared utilities header. The predicates header is already where these curve-geometry answers live.

Giving the function external linkage puts the name into the global scope. I should probably check that no other translation unit defines its own ExtendedCrossings, because that would clash at link time. The header comment says the points come in order along a's extension, which only holds if IntersectWith orders them that way. That still needs a look. A test should cover SideIntersections for a line against an arc, with two crossings, and for parallel lines. It should show the results match what the old inline loop gave.